When another program changes or deletes a file that is open in the editor, nothing happens. The window keeps showing stale text, and a later Save quietly writes over the other program's work. The editor should notice such changes on its own. A window with no unsaved edits should follow its file, undoably where the file is not too large, and mention this in the status bar. A window with edits, or whose file is gone, should offer a bar above the text to reload or keep its own text. It should never pop up a question.

MainLogic already keeps one Document per open window, and each document keeps a stamp of its file from readFile and save. Nothing compares that stamp with the disk after the fact, so an outside change goes unseen until the user reopens the file. I want a FileWatch owned by MainLogic whose callback runs checkFiles. The set of watched files has to track the open windows, so watchFiles must run after every read, save, recovery and close. Those are the paths where a window's file comes or goes.

checkFiles must not ask anything, because it fires on its own a moment after the watch sees a change. A clean window is read again through a quiet rereadFile and gets a status note. That needs showStatus on the form interface. A modified window, or one whose file was deleted, gets a bar through showFileBar, and the form's reloadChosen and keepTextChosen signals answer into reloadFile and keepOwnText. To tell a change only once, I keep a per-window map of the stamp last shown in the bar, cleared when the window reads or saves again. An m_checkingFiles flag should stop a reread from re-entering the check. Keeping one's own text leaves the next Save to ask before overwriting, or to write the file again where it was deleted.

Making a reload a single undo step means holding the old and new text beside the text box's own, about three times the text. So I cap undoable reloads at 16 MiB, which stays under 50 MiB, and read larger files as a plain load. Tests with the fake form should check that a clean window follows the file and records a status, that a dirty or deleted one records the bar and no message box, that a change is not told twice, and that the size limit decides whether undo brings the old text back.